The demo session for the render tool always has the same fixed set of tracks, prerendered fully into memory. I want to stress-test large sessions, such as hundreds of tracks and long renders, without memory growing with length. The user should pick the demo track count with --tracks N.

Right now demoTracks builds its session from makeDemoSession, which renders every part into a full AudioBuffer. Each one is then wrapped in a MemoryAudioSource, so the track length and channel count come from that buffer. The number of tracks is whatever makeDemoSession returns, and memory grows with tracks times length. That rules out the many-track, long-render runs I want to measure with --report-memory.

I'll have demoTracks take a trackCount and a duration in seconds. Each track gets a DemoTrackSource that synthesizes its samples as they are pulled. The track is stereo, and its length is llround(seconds * sampleRate). The name comes from DemoTrackSource::nameOf, so copies past the base five become "kick 2" and so on. The caller in runRender has to pass options.demoTracks and a duration, and the option parser should reject --tracks when input files are given. A test should check the track count, the names, and the lengths. It should also check that two same-kind tracks differ, since each gets its own offset and noise seed.